When the child chooses Write in the kid tools, the text options window is supposed to sit over the tools window's content, one pixel up. Two things go wrong. The options land in the wrong place, because the placement mixes screen coordinates with the coordinates of the main window's client area. And the tools window keeps the size of its largest tool mode, so empty parts of it show beside the smaller text options. In Writing, the options should cover the tools window exactly. When the child leaves Writing, the window should return to its usual size.

Today `OptionPlacement` takes `GetFrame()->GetContentBounds()`, which is where the content sits on the screen, and moves its top up by one pixel. Option windows, though, are placed in their parent's coordinates, which is the main window's client area. So the dropper's and the text tool's windows go wrong as soon as that client area does not start at the screen origin. I can fix this without knowing where the parent is. The frame is offset from its spot on the screen by the same amount as the content is. `GetWindowRect` on the frame's OS window gives the outer rect on screen, and `GetRect()` gives the same frame in parent coordinates. I shift the placement by the difference between them. If `GetWindowRect` fails, the placement stays as it is now. This needs `<windows.h>`.

The second problem is size. The constructor calls `HoldSize(LargestContent(...))`, so every mode shares one frame, and the text options leave empty space beside them. For the text tool I want the content held at the options window's size, less the one pixel it sits up, and then `FitContent`. The constructor should keep that largest size in a member, so `SetMode` can restore it when the mode really changes. It should not restore it on every `SelectIndex`, or re-choosing the text tool would make the window flicker. I do this in the tools rather than sizing the option window to fit the tools. The option window's layout belongs to the text tool, and other users of that tool expect that layout. If the pane isn't a `CTilePane`, nothing is held.

The tests need to read where option windows are on the screen, so they can be compared with the content bounds. The frame test has to allow for Writing. In mode 2, the shown options should cover exactly the content rect with its top one pixel higher, and the tools' top-left should stay put. Every other mode should keep the original frame unchanged. Going back to mode 3 afterwards should restore that frame.